The numeric text boxes only accept ASCII digits. A Japanese input method often types full-width digits (U+FF10 to U+FF19). Entered that way, a value such as the effective bit count is treated as unparsable and falls back to the default rather than to what the user typed. Full-width digits should count the same as ASCII digits. Separately, an effective-bits entry of 0 or 1 is currently raised to 1. That leaves no usable step between the largest positive and negative values, and the minimum-level readout already rejects anything under 2. Entries that low should be raised to 2.

ParseUnsigned checks for a leading digit and loops while the character is between L'0' and L'9', adding the character minus L'0'. A full-width digit fails the first check, so the call returns false. EffectiveBitsFromText then returns kMaxEffectiveBits (32), as if nothing valid were typed. Since the UI text is Japanese, users are likely to hit this. I'll add a small DigitValue helper that maps both the ASCII range and U+FF10–U+FF19 to 0–9 and returns -1 for anything else. The entry check, the loop condition and the accumulation all use it. That way the three places can't disagree, which is better than widening each comparison inline. The saturation at the uint32 maximum is unchanged. Mixed ASCII and full-width digits in one entry simply parse together.

EffectiveBitsFromText maps 0 to 1 and lets 1 through. FormatMinimumLevel, however, returns false and empties the text for anything under 2. So a clamped value of 1 feeds a level that can't be shown, and with fewer than 2 bits there is no step between the two signs' largest values. I'll name the lower bound kMinEffectiveBits = 2 beside kMaxEffectiveBits. EffectiveBitsFromText will raise any value below it to it, and FormatMinimumLevel will use the same constant, so the clamp and the readout's check cannot drift apart. Callers that might rely on 1 still need a look.

Tests should pin down the following: full-width "16" parses to 16; a mixed-width entry parses; a full-width digit after ASCII digits continues the number; non-digits stop parsing as before. For EffectiveBitsFromText, "0" and "1" give 2, "2" stays 2, "33" and non-numeric text give 32, and FormatMinimumLevel(2, …) succeeds.